The calculator's settings handling is brittle. When one stored rate in "Tresilva.ini" cannot be read, start-up shows a raw exception, and the rates after the bad one may never be loaded. Instead, each unreadable rate should fall back to its default, and a single warning naming those rates should appear once the window shows its first conversion. If saving fails when the window closes, the user should be asked before quitting without saving. The start-up directory and the help folders should belong to the main window rather than to shared globals, so tests and the about window do not share state.

At the moment the settings pass through the dialogs' controls. `LoadSettings` fills them, and `FormShow` wraps `InitFixedRates` and `LoadEditableRates(USD, GBP, JPY text)` in a try block that hands any exception to `Application.ShowException`. One bad rate therefore aborts the whole `LoadEditableRates` call. The converter also reaches back into the window during its work: `DisplayText()` reads the text, and `RoundingOption()` reads the rounding. Two file-scope globals sit beside the window. `StartupDir` is filled in `FormCreate`, and `HelpFolders` is set from the build's data and source folders. Tests read `StartupDir` and assign `HelpFolders` directly, and the about window uses `StartupDir` to start the catalogue program.

I want the settings to be one value. It is read from the file at the first showing, shown and edited by the configuration dialog and the about window, taken back from them, and written at each close. `LoadSettings` returns a message that names every rate it had to replace with its default, and an empty string when all three read cleanly. `FormShow` then runs `InitFixedRates` and a new `ApplySettings`, which passes the rates and rounding to the converter. It selects the current currency and only afterwards shows the warning with `MessageDlg`, so start-up always completes with three usable rates. Because the converter receives rounding and rates up front, it no longer needs `RoundingOption` or `DisplayText` from the window. Both overrides go, and the test fake window drops them as well. I could keep the try/catch and simply collect several exceptions, but then a half-loaded converter would still be possible. Validating each rate while reading is the cleaner option.

For closing, a save can fail, for example because the directory is read-only or was removed. Rather than losing the settings silently, the close asks "Quitter sans les enregistrer ?". A `failedSaves_` counter records how many closes in this run failed to save. I still need to settle how it affects repeated prompts. `StartupDir` becomes `startupDir_`, exposed through a `StartupDir()` accessor, and `SetDialogs` passes it to the about window through `SetStartupDir`. `StartCatalogue` takes the directory as a parameter. `HelpFolders` becomes `helpFolders_`, set through `SetHelpFolders` before the window shows. The installed list probably moves behind a helper that the tests can query.

Tests should pin down several things. A removed start-up directory leaves `StartupDir()` empty and starts no program. A Latin-1 directory keeps its exact bytes. Help folders given to the window are searched in order. Each malformed stored rate yields its default, and one warning names exactly the bad ones. A failed save on close asks for confirmation instead of quitting silently.